When the packet reader matches a row's attribute names against the known column names, every lookup builds a temporary std::string from the attribute's C string, and it does this twice per attribute. For wide or large packets this means needless allocations on the hot parsing path. Name lookups should work directly on the attribute text without copying it, and matching results must stay the same.

Right now FByName is a plain std::unordered_map<std::string, std::size_t>. In the row handler, FByName.find(AAttrs[i]) converts the const char* into a std::string key, and since both loops over the attributes call find, each attribute costs two temporary strings. The second loop already holds the name as a std::string_view and still doesn't use it for the lookup. To fix this I'll make the map support heterogeneous lookup: a small hasher that declares is_transparent and hashes through std::hash<std::string_view>, together with std::equal_to<> as the key-equal type. Then find can take a string_view directly. I'm going with the hash of string_view instead of std::hash<std::string> because the map has to hash identically whether the key is stored as a string or passed in as a view.

Inserts with std::string keys still compile and hash the same way through the implicit conversion to string_view. An attribute whose name matches no column should still land in the positional fallback. A test should parse rows whose attributes are named, reordered, and unknown, and check that the column mapping and the FNamed flags are unchanged.